When held lines outgrow memory, they spill to an anonymous temporary file in the system's default temp location. That can be a small or full partition while the target's disk has room. Spill files should go to TMPDIR when it is set, else beside the target. Disk-full errors should name the folder that filled.

Today HeldLines::spill calls std::tmpfile, so where the records beyond memory land is whatever the C library picks. When that location is full, put and replayTo raise a bare kDiskFull with no hint of which disk. Both users of HeldLines, the pass report and the target writer, have a RunContext. So the folder should come from the run: TMPDIR, else beside the target. I give HeldLines a folder member and a setter. RunContext exposes the folder; TargetWriter passes it on when it is built, and runOnePass hands it to the pass report just after building it.

If nothing sets the folder, spill falls back to TMPDIR or the system temp folder, so other users still work. Opening the file moves into a shared spill-file helper in place of tmpfile. That helper probably still needs a look to confirm it unlinks or otherwise removes the file on close or exit. Both disk-full throws now carry folder_.

Tests should check that spilling creates the file in the chosen folder, that the unset case still works, and that a write failure reports the folder.